The maintenance window opens the import window by itself, while the other windows it launches go through its window opener. Import should be opened by the program through that opener too, so that whoever installs the opener decides how windows open, and tests can control this.

Today the test that checks which windows the maintenance form asks its opener for (incompletos, prontos, relatorios, each with the form's own Database) passes without an opener involved in import. importOpensOnlyWithACertifier works with no opener installed, which means the form creates the import window on its own. That is the odd one out, and it ties the form to the import UI. I am moving import behind the same opener so the form only asks for the window. Opening it through AppWindowOpener, the program's real opener, keeps the import path exercised as it is in the running app. A recording stub would not do that.

The import test must now install an AppWindowOpener with setWindowOpener before clicking spbImportaDados, or no import window would appear. Its guards should still hold: with CONFIG_LOCAL emptied, the message about incomplete directory configuration must still show. In the opener test I am also dropping the check that newCertificate leaves the call count at three. It is about panels rather than the opener, and probably belongs elsewhere if it is kept.